A sale request can arrive with a document that already carries a calculations block, and that block can hold a huge number of tax entries even though the call computes its calculations afresh. The calculations' maps should stay bounded in memory the way the cash position and counter maps already do, and the heap stress shapes should cover this case so it cannot come back.

Today SaleCalculations keeps its payments and taxes, and RefundCalculations its payments, as plain msg::Map. The sale code builds its taxes in a Map and writes with operator[]. So the calculations a client sends in the document are probably materialised whole, however many entries there are, before being thrown away and recomputed. The header comment already describes the right model: maps a call writes back are UpdatedMaps, held while they fit and otherwise left in the request and walked. I want the calculations' maps to become UpdatedMaps and their writes to go through update(key), in both sale and refund. The comment needs to list the calculations' maps alongside the cash position and counter maps.

To pin this down I add a stress shape to kShapes: a one-line sale with a single cash payment (type 0, sum 1) whose document has n keyed entries, probably the taxes, inside field 100, the calculations. It runs with 100000 and 10000, like the neighbouring shapes. Since the call recomputes the calculations, the test should check that heap use stays bounded and that the output carries the computed values, not the given ones.